When the operator has never set up their station, the command-line ADIF and Cabrillo exports still write the first-run placeholder values into the files: callsign ZZ9ZZ, name "Opname", QTH "Hometown, ST", grid AA00aa. Other people then receive a log that names a station nobody owns. These placeholders should be left out of exported files. After a successful export, the operator should be told which values were left out and where to set them. The ADIF export should mention only the callsign, because that is the only station value ADIF carries.

Right now `exportAdif` reads `SystemConfig` itself. It fills an `AdifExportOptions` with the version, `config.callsign` and `logClock(registry)`, then folds in the last Cabrillo answers through `takeContestAnswers`. `exportCabrillo` reads both `SystemConfig` and `StationSettings` and builds the station tuple inline from callsign, name, qth and gridSquare. Neither one checks whether a value is still the registry default, so ZZ9ZZ and the others go out as real data. The GUI export actions repeat the same assembly. That is why I don't want to patch each site separately.

The fix belongs in the interchange layer and both front ends should share it. `stationData(registry)` returns the `CabrilloStation`, with placeholders blanked, plus a `leftOut` list of entries such as "callsign ZZ9ZZ". `adifExportOptions(registry, path, station)` builds the ADIF options from the settings, so this file stops duplicating that work. It also picks ADX when the path ends in ".adx", which is why the output path is passed in. `leftOutNote` turns the list into the operator's message.

In the CLI, Cabrillo prints the full note after success. ADIF prints a note only when the first left-out entry starts with "callsign". That is enough because callsign is checked first, and ADIF carries no name, QTH or grid. The note goes to stdout and only when the export succeeded, so a failed export shows just its error. `logClock(registry)` stays in the Cabrillo call as it is.

Tests should cover three cases. Default settings should give an empty station callsign and a note naming ZZ9ZZ. A fully configured station should give an empty `leftOut` and no note. For ADIF with only the name at its default, no note should be printed.